When a table's width or height is cleared in the editor, the table can keep its size: only the style property goes away, and any width or height attribute on the element stays. Pictures already lose both. Clearing a table's size should leave it with no size at all, the same as a picture.

Today CHtmlTable::SetWidth and SetHeight turn the size into text with Values::SizeText. When that text is empty they only call GetStyle().RemoveAttribute for StyleWidth or StyleHeight. A table written with a width or height attribute therefore keeps that size after the user clears it. CHtmlImage::SetSize already does this correctly: it writes the style when there is text, and otherwise removes both the element attribute and the style property. It is private to the image class, so the table cannot reuse it.

Rather than copy that logic into the table, I will move it into a free function next to CHtmlStyle. It will take the element, the style property and the attribute, and both classes will call it. The old setters called Check() first, and the shared function will not. I still need to confirm that GetElement() does that check before dropping it. Tests should cover three cases. A table with a width attribute whose width is cleared must end up with neither the attribute nor the style property. Setting a non-empty size must still write only the style. Pictures must behave as before.